The records forwarder sends a station's records to the database, but it works from records handed to it in memory. At start it catches up only by comparing seq numbers against the highest the database holds for the station. That breaks when the journal is rotated, truncated or recreated while the station is stopped, when two journals share a station name, or when another process writes the journal. Records can then be skipped or never sent. I want the database to end up holding everything in the journal, whoever wrote it. I also want operators told plainly when the database cannot be used, when records are refused, or when two stations run under the same name. On shutdown, records should get a chance to go in.

Today the station appends a record to the journal and then calls forward() with the same QJsonObject. The worker's enqueue() puts it in a pending queue, and at connect time connectAndCatchUp and takeJournalBacklog send the journal records above the highest seq the database holds for this station. Schema 1 records without a seq are left to kvt-records import. The whole notion of "what the database lacks" rests on seq being monotonic per station name and on every record passing through this one process.

That assumption is the cause. If the journal is rotated or started fresh, seq restarts and the database's highest seq hides the new records. If two journals run under one name, they interleave seqs. If a second station writes the same journal, its records are never handed to our forward(). I could patch the seq comparison, but a seq never says which journal or which lines have been read. So I would rather make the journal the only input. The forwarder reads lines from the file itself, and the database decides presence by record id, since inserts are already idempotent. How far the journal has gone in becomes a cursor stored beside the journal and keyed by the database description. A restart then resumes from that cursor. The cursor may lag behind what is really in the database, and that only costs resending, which the idempotent inserts absorb. So it can be saved lazily, at most once a second.

The public surface changes with this. forward(QJsonObject) becomes journalGrew(), a parameterless nudge callable from any thread. A poll timer, 2 s by default and set through setPollInterval before start(), catches lines written by other processes and nudges that arrived before a line was complete. The worker parses each line and passes over anything that is not a JSON object with a non-empty station and status, so a torn final line is not fatal. While a retry is pending, journalGrew only reads and counts lines and publishes the count, rather than attempting to send. The QJsonObject and QDateTime includes leave the header.

Status grows. pending now counts journal lines read but not yet in. I add connected, keep caughtUp but define it as connected with every line in, and add twin plus station for the case where another station forwards under the same name into the same database. I also add refused for records the database rejected and set aside. backlogMessage becomes databaseMessage. It joins the backlog text, a "database cannot be used ... records wait in the journal" text for when nothing is pending but a reason exists, the twin warning, and the refused count, separated by "; ". Callers of backlogMessage and forward() elsewhere in the station need updating, and a status() accessor returns the last published status for code that does not want the signal.

stop() gains drainMs, defaulting to 0 so existing callers still stop promptly. With a positive value, while the database takes records and no retry is pending, the worker keeps reading and sending for up to that long, then saves the cursor and closes the connection. finish therefore takes the argument through a lambda in the blocking invoke.

Tests should pin these down: a journal replaced by a shorter one while stopped still gets its new records in; two writers into one journal both arrive; a torn last line is skipped and then sent once whole via polling; a restart resends nothing twice into the database. They should also cover that a twin name sets twin; that databaseMessage produces the right text for each combination; and that stop(drainMs) empties a modest backlog while stop() does not wait out a retry.